Printing from the command line with --print cannot pass spooler job options. There is no way to ask for two-sided output, a job priority or any other option that lp takes with -o. A script driving quillard has to fall back to lp for these, and then it loses the report's own layout. The wanted outcome has two parts. First, --print should accept lp-style -o NAME=VALUE options, repeatable, which go to the job unchanged and win over what the report and the settings set. Second, a simple --duplex=long|short|off should exist for the common case. Malformed options, and options given without --print, should fail with a clear message.

Today ParseCommandLine knows --printer, --copies and --pages for printing, and nothing else about the job. In BeginDoc, TCupsPrinterLayer builds the CUPS options only from what the document and settings decide, such as print-color-mode. I plan to keep a vector of name/value pairs in TCommandLine and have RunPrint hand it to the layer through a setter. BeginDoc then adds those pairs with cupsAddOption after its own options. That order matters: cupsAddOption replaces an existing name, so the caller's value wins and a repeated name keeps the last one. Letting the report win instead would defeat the point of being able to override it. I am not adding typed fields for sides or priority, because passing the options through as lp does keeps the feature open-ended. --duplex is just sugar that adds a "sides" entry to the same list.

Parsing has a few edges. -o and --option take the next argument. A value with no '=', or with '=' as its first character, is rejected, and so is one with a space or tab before the '='. --duplex only takes the form with '=', and its value is matched without regard to case. An unknown value such as "both" fails with "--duplex needs long, short or off". IsHeadlessOption has to recognise -o, --option and anything starting with --duplex, or those arguments would not be seen as headless. After parsing, a non-empty option list outside Print mode fails with "-o and --duplex go with --print". This keeps a --pdf run from quietly ignoring the options.

Tests come in two groups. The failure table gets cases for an option with no value, an option with no name, an unknown --duplex value and -o used with --pdf. Each case checks exit code 2 and the message text. A positive test runs one report through several argument sets against the fake CUPS. It waits until the spooler is idle and checks that exactly one new job appeared. It then reads that job's attributes. The cases cover -o sides passed straight through and --duplex=short mapping to two-sided-short-edge. A third case mixes -o and --option, with orientation-requested=4 overriding the report's own orientation, which should show as landscape, and job-priority=80 set alongside it.

I still need to check how the fake spooler reports orientation-requested, since the test expects the keyword "landscape" rather than 4.